The forgot-password and registration screens each hand-build the same confirmation view: a centred, word-wrapped plain-text label above a primary "sign in" button. Several test files also copy the same helper that seeds a stored session. This duplication should be shared so the copies cannot drift apart.

Right now ForgotPasswordScreen builds sentView_ inline as a QWidget with a zero-margin QVBoxLayout and spacing 24. It holds a QLabel, sentText_, set to plain text, word wrap and centred alignment, followed by a PrimaryButton, signIn_. RegisterScreen repeats the same construction for verificationView_, verificationText_ and verificationSignIn_. Only the object names differ between the two. I'll move this into a small AuthMessageView widget. It takes the view's object name and the button's object name plus a parent, and exposes text() and button(). Each screen keeps its existing member pointers and just assigns them from the view. That way nothing downstream changes: text setting, the click connections and the hide/show toggling stay as they are.

The label object names are derived from the view name in both screens ("forgotSentText", "registerVerificationText"), so the widget probably appends "Text" itself. Tests that look widgets up by those names need to keep finding them, and I should check that. Separately, the duplicated storeSession test helpers become a member function, AppHarness::storeSession. It returns the user id and takes a negative lifetime to give an expired token.